The sign-on guard counts failed sign-ons only per exact client address. A client that moves between addresses in the same network starts from zero each time. Failures against one user name from many places never add up. The time lock check and the recording of a failure are separate steps, so several attempts running at once can all be checked before any of them is counted. I want failures counted per network and per user name of the site. The check of the lock, the password check and the count should happen as one step. The login page should still learn how many failures there are and how long the lock has left.

Today the attempts file holds one line per address, "address;count;last". `ReadEntries` drops entries older than `kAttemptMemorySeconds`, and `UpdateEntry` rewrites the whole file under the attempts lock. `InsideTimeLock` allows attempts until `kFailuresBeforeLock` failures, then locks for `LoginLockSeconds(count + 1)` from the latest failure. The login flow reads the lock with no file lock held. It may take a wait slot, checks the password, and only then calls `RecordFailedSignOn` or `ClearFailedSignOns`. Two problems follow. The key is the raw address, and the decision and the count are separate reads and writes of the file. Concurrent runs for one address can therefore each pass the lock test before the first failure lands.

I'll move the per-key bookkeeping into the shared failure record in common/failrecord. This file then only chooses the keys, frames the attempt and keeps the wait slots. The keys are `ClientNetwork(addr)` and a user-name key. `UserNameKey` builds "u:site:name". It keeps the name as typed, so case is preserved, and percent-escapes everything outside letters, digits, ".", "_", "-" and "+". That escaping includes "%" itself, so a literal "%FC" and the byte 0xFC give different keys, and no ";" or line end can reach the record. The name is cut at 128 bytes. An empty user gives an empty key, which `StandingOf` skips.

`GuardedSignOn` takes the check as a callback. It can then open the record under its lock, compute the standing of both keys, and run the password check only when neither is locked. It counts or clears both keys, reports the standing afterwards, and closes the record, with `InsideTimeLock` telling it which entries still matter. The obvious alternative was to keep `RecordedFailures`, `RecordFailedSignOn` and `InsideTimeLock` and call them per key. That would keep the gap between reading and writing, which is exactly what I want gone. I also drop `kFailuresBeforeLock`. `LockLeft` relies on `LoginLockSeconds(count + 1)` being zero for the early attempts; the old test had attempt 3 with no lock and attempt 4 with 16 s. I should confirm that this still holds.

Edge cases. If the record cannot be opened, for example because the site directory is not writable, I still run the check and return an empty standing, so sign-on keeps working without counting. In the update loop the user key may be empty, and it is passed to `ClearFailures` and `CountFailure` anyway. I need to make sure the record ignores an empty key rather than creating an entry for it. A success clears the network's count along with the user name's count; that follows from clearing both keys on success. `LockLeft` takes a null entry and gives 0.

Other changes. The wait slot code now writes and compares the network instead of the address. `IsClientAddressText` goes away from sessions, and an empty network refuses the slot instead. `LockFile` is replaced by the shared `LockFileAt`. In the caller, `LoginCounter`, the pre-check and the explicit `ReleaseLockWaitSlot` go away. `SignOnFromLoginForm` wraps `CheckWebUser` in the callback and keeps the standing for the login page, and `NetworkStanding` serves the page when no attempt ran. Where `HoldLockWaitSlot` is called from now still needs a look, so the slots keep working.

Tests. The unit test should pin down `UserNameKey`:
- empty in, empty out
- case kept
- "%" escaped, so "a+b%FC" and "a+b\xFC" give different keys
- ";" and line ends escaped
- a long name cut at 128 bytes

It should also cover the standing returned for failures and lock left. The races, the per-network and per-name budgets and the wait slots belong in the server road test, where real processes run at once.